The rules for the shape of __VA_OPT__ groups (no nesting, an open parenthesis must follow, no "##" at either end, no unterminated group) are enforced in two separate places: once when a variadic macro is defined and once when it is substituted. The two copies can drift apart. A stringified __VA_OPT__ group should report its own location, not a virtual one. Macro-map sizes at both tracking levels are not pinned down by any test. Redefining a macro whose body the host supplies later should be diagnosed only when the host actually provides a previous definition.

Right now the definition code has a vaopt_checker and the substitution code has a vaopt_tracker. Both run the same small state machine: 0 outside a group, 1 after __VA_OPT__, 2 after "(", and higher values for nested parentheses inside. Both emit the same three messages, and the definition copy also reports an unterminated group. The substitution copy also decides whether to include the group by expanding the variadic argument and looking for any token that is not padding, and it reports INCLUDE, DROP, BEGIN or END. I want one shared tracker in its own header that both sides use. The definition side checks shape only, so it calls the update step only when the macro is variadic and bails out on an error verdict. It calls the completion check at end of line under the same condition. The substitution side keeps its include or drop logic on top of the shared tracker.

The location problem sits in output. The slot index is count at level 2, so the single string token made from a stringified group takes a slot in the macro map and gets a virtual location. That token has no spelling in the definition. I want a sentinel index meaning "no slot". That token will not use the level's index. The existing check that an index is at least map->n_tokens already falls back to the spelling location, so the sentinel goes through that path and the token reports its own location. I am also dropping the src_loc assignment in padding_token. I still need to check whether any caller reads a padding token's src_loc.

Tests should pin the map sizes for `#define f(a, b) a + #b` used as `f(x y, z)`. At level 1 it is one entry per expansion token plus two per parameter use: 3 + 2·2 = 7. At level 2 it is the output the sizing allows for: 3 tokens, plus the expansion of "a" (2) + 1, plus 2 for "#b", which is 8. Both levels must produce `x y + "z"`. The newest macro map in the line table is f's, because the line table outlives the reader. For `q(y, 1)` with `x #__VA_OPT__(x ## x) x`, the middle token is `"yy"` and has no virtual location, while its neighbours do.

For deferred macros, I will hide D's and N's definitions behind the deferred_macro callback. The test should confirm that the callback runs for N and then D, that the output is "5 1 2", and that exactly two diagnostics come out: "\"D\" redefined" and its previous-definition note. That shows the identical redefinition is accepted and the later differing one is compared against the host-supplied body.